The outputs page remembers latch versus momentary mode in one process-wide global. If more than one workspace is open, they all share that choice, and tests leak mode between cases. The mode should belong to each workspace and carry over to that workspace's next outputs page.

Right now OutputsPresenter::Mode() is static. It returns a file-scope g_output_mode that ChooseMode writes and that Click and Press read. Every presenter in the process therefore shares a single mode. The "remember for next page" behaviour falls out of that global, but it crosses workspace boundaries. Tests also have to reset it by hand, for example the simulator test calls ChooseMode(kLatch) first.

My plan is to give the presenter a reference to a bool that the workspace owns and pass it in the constructor. CHandOut would pass context.workspace->MomentaryOutputs(), which is probably a member I need to add to the workspace. Mode() becomes a const member derived from that bool, and ChooseMode writes through the reference. The workspace outlives its pages, so holding a reference is fine. I chose this over copying the value in and out because the next page sees the choice with no extra plumbing. CHandOut has to read presenter_.Mode() when it sets the initial radio button. The tests should check that a second presenter built on the same bool reports kMomentary, and that one built on a fresh false bool starts in latch.